Date and date-time texts read only in the month/day/year shape today, so the unambiguous ISO 8601 form, such as "2020-01-02" or "2020-01-02 10:30:15.250", is rejected outright. Users writing filters must guess the locale's order. The reader should also accept a four-digit year, hyphen, month and day, with an optional space-separated 24-hour time whose fraction of a second follows a point. The text must be read whole and strictly. It must mean the same under any locale, so a filter written once works everywhere. The existing forms must keep working as before.

Today the reader's Date path expects a number, a slash, a number, a slash and a number, shaped by the format settings. The time that may follow goes through the locale-aware Time reader, which probably honours AM/PM designators and the locale's decimal separator. There is no way to write a date that does not depend on that locale. A text like "2000-01-01" fails at the first hyphen, and the filter layer then reports a type mismatch.

I want a second, fixed form next to the old one rather than a change to how the settings-driven form is read. Loosening the existing parser to accept hyphens would let the century window and the locale's order leak into ISO texts. "2000-01-02" must never be read as day-first or as a two-digit year. So Date first skips leading blanks and looks for exactly four digits followed by a hyphen. If it finds that, it reads year, month and day with strict digit counts and no blanks between the parts, and validates them with TryEncodeDate. It also reports which form it read. Anything else falls through to the old path untouched. "20000-01-02" and "20-01-02" therefore never enter the ISO branch and fail on the slash path, and "2000/01/02" stays the old path's problem.

An ISO date-time is read whole. After the date I require one literal space, allow further blanks, and then read h[h]:mm with optional :ss and optional .f to .fff. Hours are on the 24-hour clock, so "24:00:00" is left to TryEncodeTime to reject. There is no "T" separator and no AM/PM, and nothing may trail, not even a blank. The fraction always follows a point, whatever DecimalSeparator says. I deliberately do not fall back to the locale Time reader here. Mixing "2020-01-02" with "10:00 PM" would give back the locale dependence I am trying to remove.

The edge cases I care about are these. Month and day each take one or two digits, so "2020-1-2" is accepted and "2000-001-01" is not. Year 0001 encodes to day 1. 2000-02-29 is valid and 2021-02-29 is not. Month 0 or 13 and day 32 are rejected. Partial texts like "2000-01" and "2000-01-" fail, as do inner blanks and mixed separators like "2000-01/02". A leading blank is fine but a trailing one is not. For times, a fraction of "250" must yield 250 ms, a single-digit fraction must be scaled up, and 23:59:59.999 must give 86399999.

The filter parser then turns such string constants into date or date-time values and gives a clearer message when one does not read. That work belongs with the parser's own tests. Here, the date tests pin the form and its bounds, and the date-time tests pin the whole-text rule and its rejections. A separate test sets a comma decimal separator and a "d.M.yyyy" date order. It checks that the ISO text still reads with a point, that a comma fraction is refused, and that ReadDate still reads "2020-03-04" as March 4th.